In the charge grids, a minus typed into a numeric cell is silently thrown away. Someone who types "-5" gets a positive 5 and never learns the sign was ignored. The keystroke should instead be refused with a plain "Negative Value is not allowed!" message.

Separately, request screens need to know whether the user actually edited or double-clicked a line. Closing can then ask before unsaved entries are dropped.

Right now onEditorKeyPress filters keys by column type. For isDigitsOnly columns, any character that is not a digit, a dot or Backspace is zeroed out. So a minus disappears without a word, and "-5" quietly becomes 5. I'll add a check before that filter: a typed minus in an isDigitsOnly or isWholeNumber column sets keyAscii to 0, shows the MsgBox and returns. Text columns are left alone, so "AB-1" in column 1 still works. The existing filter test has to drop the trailing minus from its digits case. A new test should assert the single message and that the box ends up holding "5". The return-quantity test now expects the negative message ahead of "Invalid Qty".

For the close prompt, the grid needs an edited flag. I'll set it from commitRequested and cellDoubleClicked. These lambdas are connected in the constructor before anything else is wired, so the flag is already true when the screens' own handlers run. RequestScreenWindow can then consult edited() through hasUnsavedEntries(), and a screen that only displays lines asks nothing, except frmCommEntryPres, whose saveable unsaved lines count as unsaved entries whether edited or not.